The bilinear zoom's per-column tables are fixed in a layout that suits one code path. The AVX2 path wants its own arrangement of sampling positions and weights: a different entry order, prescaled fractions, and knowledge of which source pixels it can read in bulk. Today it can only derive these per row, or the shared tables would have to carry every path's format. Every vectorised path should be able to build whatever it needs once per zoom, before rows are expanded. The shared tables should describe only the zoom itself.

Right now BilinearColumns carries first, cross, fraction and an int16 fx table. The fx table is filled in BuildBilinearColumns for every path, not only for paths that want plain 16-bit fractions. The source row's readable width does not sit in the column tables. It travels with each BilinearExpansion as srcWidth, passed from Expand on every call. A path that wants to reorganise columns, such as grouping even and odd columns of a block or deciding from the row's width whether a block's samples can come from two 16-pixel loads, has nowhere to do that once. It would redo the work per expanded row or per destination row.

I'll add an optional bilinearPrepare hook to RowLoops taking the BilinearColumns. BilinearZoom calls it once after building the columns and before any expansion, and skips it when it is null. FillGaps has to inherit it from the narrower loops like the other entries. Since the readable width is a property of the zoom rather than of a row, srcWidth moves from BilinearExpansion into BilinearColumns, and BuildBilinearColumns sets it. The fx table goes away. A path that wants narrow fractions can derive them in its own prepare step instead of everyone paying for it. I'll also spell out the resulting weight bound, -4096 < fx, fy < 4096, next to kMaxZoomSide, since prescaled weights lean on it.

Every implementation that read columns->fx or expansion.srcWidth needs updating; I still need to check the narrower paths for that. Tests should compare each path's output against the scalar path. They should cover widths where the last block straddles the row end, the case where a source column samples itself, and both a downscale and an upscale. Prepare must also run before the first expansion of every zoom, not just the first zoom.